The quit-path tests build the application by hand. Each one installs the global services, creates the application shell and the downloads view model itself, and has to remember to reset the shared manager services on its last line. That copies main()'s wiring, so the tests can drift from how the real program is put together. The cleanup is also skipped whenever an earlier fatal assertion returns from the test, which leaves state behind for later tests. I want these tests to build the program the same way the executable does, with teardown that always runs.

Today both QuitPath tests call app::installServices(), construct an app::ApplicationShell and a manager::DownloadManagerViewModel as locals, and end with manager::ManagerServices::shared().reset(). The first test also calls shell.start(); the session-end test does not. The trouble is the trailing reset. ASSERT_EQ(stored.size(), 1u) and ASSERT_TRUE(list) come before it, so a failure there returns early and leaves the shared services installed for whatever test runs next. Beyond that, the tests mirror an assembly order that main() owns, and the window tests, the harness and the UI bench each keep their own copy of it too.

I'll have each test own an app::Program and take references to its shell() and viewModel(). The test bodies otherwise stay as they are. Program's destructor then does the teardown, so the explicit reset goes away. I still need to check that the destructor really resets ManagerServices; without that, dropping the line would leak state. The first test keeps calling start(); the session-end test keeps not calling it, because starting is not what it exercises. Declaration order matters. TempHome, the stored record, ScopedManualClock and, in the first test, LogCapture all come before the Program, so the records are on disk before the view model is built. The clock and log capture also outlive the program while it shuts down. The include moves from ServiceSetup.h to Program.h. The other tests, the harness main and the UI bench switch over in the same way, so ServiceSetup can probably go afterwards.

The assertions should not change. On a quit request, the sequence still runs in order, only the program's own children end, and the stored record comes back paused at 0.4. On session end, the record is written to disk as "Downloading" and isQuitting() stays false. A good extra check is that a following test starts from clean services even when an assertion here fails.